Removing duplicate records must treat two records as duplicates only when their texts match exactly. Records whose text differs only in letter case, a trailing blank, or full-width versus half-width characters are different entries and must survive. A true exact repeat must still be dropped. Wrongly merging near-matches silently deletes real data, which users cannot get back.

The existing test for removeDuplicates covers repeats with equal empty dates and numbers that differ only slightly, like 12.51 against 12.5. It keeps the lowest id of each group, drops the photo rows of deleted records, and writes nothing when nothing repeats. It never checks how text fields are compared. I suspect the grouping goes through a comparison that folds case or ignores trailing spaces, which would be the database's usual text equality. I still need to check which collation or normalisation the query uses and make sure every text column is grouped byte for byte.

The test adds a group 丙 with "ABC", "abc", "ABC " and full-width "ＡＢＣ", then one more exact "ABC". The four variants must stay as r7 through r10, and only the last "ABC" goes. That raises the removed count from 3 to 4, and the surviving ids become r1, r2, r5, r7, r8, r9 and r10. Photo rows stay as they were. I keep the trigger setup that blocks deleting record 6, so a failure part way through still leaves the file's bytes untouched.